The text fields and editable combo boxes in the main window each keep at most max_field_chars UTF-16 units. Suppose a paste or an input-method commit runs past that limit and the cut lands inside a character outside the Basic Multilingual Plane, such as an emoji. The field then keeps a lone high surrogate at its end, and that text cannot be read back by a file or a pass. A character that does not fit should be dropped whole, so the field only ever holds well-formed text.

Today make_text and make_combo each call setMaxLength(max_field_chars) on their line edit, and nothing more. QLineEdit counts UTF-16 units, so a supplementary character takes two places. Say the text before the cut is max_field_chars minus one units long and the next character is a supplementary one. Only its high surrogate fits, and the line edit keeps it. The resulting QString is not valid UTF-16, and anything downstream that converts or writes it will either reject it or mangle it.

The cut happens inside QLineEdit as it applies the maximum length, before any of our signal handlers see the text. I therefore want a hook that runs on every change to the text and may rewrite it. A QValidator does that. Its validate receives the already-truncated input and the cursor position as references. If the last unit is a high surrogate, I chop it and clamp pos to the new size, then return Acceptable. Returning Invalid would make the line edit reject the whole edit rather than shorten it, which is not what a paste should feel like. I could instead leave setMaxLength off and trim in a textEdited handler, but then the field would briefly hold the bad text and the handlers would fire on it. The validator keeps the rule at the point where the text changes.

Only the end of the text needs checking. A surrogate pair can only be split by the length cut, and that cut always falls at the end. A lone high surrogate in the middle would have to come from the source text itself, and I do not try to fix that here. The cursor matters because pos may point past the chopped unit, so std::min against the new length keeps it in range. The limit must stay where it is: setMaxLength still does the cutting, and the validator only repairs the seam it can leave behind. A small limit_length helper pairs the two calls, so make_text and the combo's line edit cannot drift apart.

One validator is enough for the whole window, since it holds no state. setValidator does not take ownership. So I create a single WholeCharacters in build_controls, parented to client_ so it lives as long as the fields, and pass it by reference into make_combo and make_text next to the spare completer. Read-only text fields go through make_text too and get the validator as well. That is harmless, because they are probably filled from code rather than by typing. Whether a programmatic setText runs the validator at all is unclear to me, and probably worth a look.

The existing paste test should gain a case: a clipboard text made of max_field_chars minus one ASCII digits followed by one emoji, pasted over a select-all. The field must then hold exactly the digits, max_field_chars minus one units, with neither the emoji nor half of it. That pins down the exact boundary where the split happens.